Every messenger test class that talks to the local peer server repeats the same start-up: a temporary app directory, the store path, message-box recording, and starting the peer on a port. Shared setup like this should live in one place, so that a change to it need not be copied by hand into each test.

Today TestFileTransfer's initTestCase checks its QTemporaryDir, calls SetAppDir, points MessengerStore at store.ini inside that directory, turns on MsgBox recording, starts its MessengerPeerThread and verifies the port is positive. It also holds m_dir, m_peer and m_port as members. TestMessengerSession, TestPeerLinkSocks, TestCalls, TestMessengerGroups, TestChatEngine and TestChatActions do the same. I'll move these members and steps into a shared fixture that the test classes inherit as a protected base. Its single call returns a bool for QVERIFY, because a failing QVERIFY inside a helper returns only from the helper, not from initTestCase.

The names m_peer and m_port must stay the same. Test bodies use them: TestMessengerGroups calls m_peer.call, and TestChatActions writes m_port into set.ini. A protected base keeps those uses working. Order matters in two tests. TestChatEngine has to set TZ before the peer starts, and TestChatActions has to set PV_LINK_SCOPE first, so in those the call goes after the environment lines. TestChatActions never checked the port before, so it now gets that check through the helper. The existing tests running unchanged is enough to show this works.